Installing the same program twice into different folders doesn't work on Linux today. The second installation's launchers, menu folder and icons overwrite the first one's, because they are all filed under the product title. The uninstall record is also keyed by title only, so the second install replaces the first one's record. Uninstalling either copy then removes or loses track of the other. Each installation folder should have its own record and its own launchers, while the menu still shows the product title. Records and launchers written by older installers must still be found and removed.

Right now everything in the desktop-shell header is keyed by a single string, the title. InstallLaunchers builds every path from set.Title: icons, desktop launcher, menu entries, directory file and merge file. RemoveLaunchers and LauncherFiles take only a title. On the record side, UninstallRecordFile, ReadUninstallRecord and RemoveUninstallRecord all take a title, and WriteUninstallRecord files the record under record.DisplayName. A second install of the same title into another folder lands on exactly the same files. That is the whole bug: the key is the title, but what is really unique is the installation folder.

I want to separate "what the user sees" from "what the files are filed under". TLauncherSet gets a file name that falls back to Title when it is empty. InstallLaunchers uses that name for every path and Stem, but DirectoryEntry still receives set.Title, so the menu folder keeps the product name. Remove and LauncherFiles take that file name. I could derive the name inside the platform layer from the install folder, but the record has to remember which name was used anyway. So the record stores it in a Launchers field, and the caller picks the name.

For records, the file name should carry the title plus a key derived from the install location. I'll probably hash it, pulling QCryptographicHash into the other file. That way two folders never collide, and a title like "../Other" still lands in the same directory. Once the file name is not something a caller can recompute from the title, reading one record by title no longer makes sense. I drop ReadUninstallRecord, keep ReadUninstallRecords, and fill in each record's File when it is read. Writing goes to record.File if set, otherwise to the computed path, so rewriting a record read from an old-style file updates it in place. It should be all-or-nothing, so a half-written record never appears. RemoveUninstallRecord takes the record and deletes its File. Old records have no Launchers value, so callers must treat an empty value as DisplayName. Setup and the uninstaller need a look to adopt this, as do the test environment helpers.

The tests should pin down several things. The record path starts under the Uninstall folder with the title and a dash. Two locations give different files, and "../Other" stays in the same directory. ReadUninstallRecords finds all three records, and Launchers round-trips. Rewriting in place with Launchers cleared keeps the count at three. Removal is idempotent. Two launcher sets of one title with different file names must coexist, and removing one must leave the other's files alone.